The answer-key panes need covering tests and clean screenshots. Nothing checks that a key confirmed in the key grid goes into the matching box of the pane on screen, or that a grid result for a pane that is not shown is refused. The screenshots should show each pane as a user reaches it: after the window's first activation, with the exam chosen through the exam picker.

I am changing the key fixture's `choose` so it no longer calls `switchExamType` and confirms the number directly. It will go through the exam picker with `confirmTyped`, then assert that the exam number took and the picker is gone. That affects the Screenshots test. It currently chooses before `show()`, and the first activation of the window probably brings up the picker, which could cover the frame or reset the choice. So I will show the window, wait 50 ms for that activation, and only then choose and open the editor. I also want the screenshots to pick up the per-pane save and exit button positions and the narrower legend text.

The new test pins the grid path for YGS exam 2. It opens the key editor and sends icon 14, which is Matematik. It expects `applyKeyGridResult` to return true and `txtFields(20)` to read "ABCDE". Icon 0 belongs to the ÖSS pane, which is not visible, so that call must return false and must not write into a hidden box. I still need to confirm the icon-to-box mapping against the YGS pane spec.